When a frequency sweep listing is read as admittance, the Smith chart comes out empty because no points are drawn at all. The chart should still show the impedance in that mode, taken as the reciprocal of the listed conductance and susceptance. That way users who read admittance listings still get a Smith chart that matches what they see in impedance mode.

Right now FreqPlotsExtras::draw builds the Smith points only when a sweep value has both r and x and listing_.admittance is false. So in admittance mode every point is skipped and the chart gets an empty model. The fix is not to drop the condition, because then G and B would be plotted as if they were R and X. When the listing is read as admittance, I take z = 1/(G + jB) as a std::complex, keep it as is otherwise, and pass its real and imaginary parts to SmithPosition with the same r0.

Edge cases come next. If G and B are both zero, the reciprocal is not finite, so I skip any point whose real or imaginary part is not finite rather than hand NaN or infinity to the chart. Points missing r or x are still skipped. This needs the cmath and complex headers.

A GUI test should turn on ReadADMCheck, recalculate, and check three things: there are no messages, the plotted R is in siemens, and the chart keeps all its points. The first point should match the impedance-mode reflection coefficient only to about 1e-3, since the listing prints a limited number of digits. Admittance readings can also push the SWR very high, so the SWR axis probably needs a coarser step as well.